When a dock host window loads a saved desktop that lists no dock clients, loading aborts before the host's own state is settled. The host can be left hidden, misplaced or half-restored. The host should settle its own window state as usual even when it has no clients to load, and still report the load as aborted.

Right now TJoinDockForm::LoadWindowState records whether the form is visible and loads the clients while FLoadingClients is held true. If LoadDockClients returns false, it throws EAbort at once. That skips ClientsLoaded(toBeVisible, VisibleClientCount() > 0), so the host never finishes restoring itself. This happens when a desktop saved earlier is loaded into windows that have since been rearranged, or into new hosts. I will keep the result of LoadDockClients, call LoadDockStream only when it succeeded, and let the scope close so FLoadingClients rolls back. Then I call ClientsLoaded in every case and throw EAbort afterwards, so callers still see the abort. The tab host's LoadWindowState needs the same fix: an empty TabDockClients value, or an empty name list when FDontReleaseForm is not set, should call ClientsLoaded before it aborts.

I am not swallowing the abort, because callers probably depend on it to release or skip the host. A test should save a desktop and rearrange the windows. It should then load the saved desktop, both into the existing hosts and into new ones. After loading, every window the file marks as created and floating must be on a monitor, and the docking invariants must still hold.